When the statistics report is exported as PDF, viewers show it titled "Mivo — Finance Report", because every PDF gets the finance title. Each exported PDF should carry its own report's title, matching the report's first line, so users can tell the documents apart.

The PDF writer, writePdf, hard-codes "Mivo — Finance Report" as the document title. Finance and statistics exports both go through it, so the statistics PDF is mislabelled. I'll give writePdf a title parameter. Each caller passes the string its text report already starts with, held in one shared constant per report, so the first line and the PDF title cannot drift apart. Deriving the title from the text's first line inside writePdf would also work. But it couples the writer to the report layout, and it breaks for callers such as the failure tests, whose text is just "x". Every existing call site needs updating, tests included.

For tests, I need to read the title back the way a viewer does. Searching the raw bytes for it is probably unreliable, since the title may be stored encoded. So this test helper runs pdfinfo with UTF-8 output and returns the text after "Title:", trimmed. It returns an empty string when pdfinfo succeeds but prints no title line. It returns nothing when the process cannot run, fails, exits abnormally, or takes longer than 30 seconds. Callers can then report "pdfinfo did not run" rather than a confusing mismatch. The finance and statistics export tests should each check their exact title, including the em dash.